Printer selection in the GDI printer tests is steered through one process-wide override. Every test has to install it and then remove it again, so a failing test can leak its fake printers into the next one. The printer-list test also falls back to whatever printers the build machine has installed, so its results depend on the host. On top of that, each test file carries its own copy of the small helpers that run the poppler tools on a PDF. I want each printer device to be given its own set of printers, so a test can describe the printers it needs without touching global state. The engine's own PDF-only printer set should be testable on its own, and the PDF-inspection helpers should live in one shared place.

Today the test fixture's init installs a PrinterSource through gdi::setPrinterSource. That source carries a list callback, a default-name callback, and lists of broken, no-device-context and refuse-first-page names. cleanup puts the override back to std::nullopt. Tests that need odd printers such as "Gone" or "NoDC" call setPrinterSource again with their own source. printerList clears the override on purpose and calls installedPrinters(), which asks QPrinterInfo for the platform's printers and then appends the PDF-file printer. Its assertions are therefore only as firm as the host's printer setup. Because the hook is a static optional, any test that fails before cleanup leaves it in place for the next test.

The cause is that the printer catalogue is ambient rather than owned. My plan is to pass the catalogue to GDIPrinter as a shared object, so each test builds the printers it wants and hands them to the device. I could keep the static hook and only tidy how it is reset, but that keeps the ordering hazard. It also keeps the awkward construct-then-swap dance in printerFailureTexts, where the device has to bind to the PDF printer before the source changes. With a shared pointer the test keeps its own handle to the catalogue. It can build the device first and then mark "Gone" as broken, "NoDC" as having no device context and the PDF printer as refusing its first page. This only works if the device consults the catalogue each time it needs a printer rather than copying it at construction. I will confirm that in GDIPrinter.

printerList should then check the engine's own catalogue directly, with no reference to host printers. It should list exactly one printer, the PDF one, and that printer should also be the default. Its default paper should be A4, because init sets a German locale. That locale matters because the default paper follows the measurement system: Letter for the US imperial system, A4 otherwise. Creating a DC from it should give 600 dpi and DT_RASPRINTER, and GetTextMetrics should succeed on it. An unknown printer name should give neither a DC nor a default paper. The default-constructed GDIPrinter in the other tests must still write to the PDF file set in init. Probably it falls back to this engine catalogue, and I will check that before I drop the source installation from init and the reset from cleanup.

The edge cases stay as they are, just expressed through the fake catalogue. deviceName uses a broken "Gone" listed next to the PDF printer. brokenDefaultPrinter makes "Gone" the default and expects the device to land on the PDF printer and still produce one page. noPrinterAtAll passes an empty catalogue and must still get "Parameter 'opPrinter' cannot be nothing !".

For the PDF helpers, run, pageCount, pageSizes and pdfText are duplicated here. Another report test file has its own run, pdfWords, plain-text and dark-pixel helpers. I will move them into shared test support and call them by their namespaced names. Since the shared text helper should not assume -layout, callers that depend on layout will pass that flag explicitly. The raw pdfinfo call in documentNameIsData and the pdfimages call go through the shared info and tool-running helpers.

The other test binaries that set a PrinterSource, such as the preferred-printer test, also need to move to the injected catalogue, and the build must pick up the new support sources. What the tests should pin down is unchanged: page counts, page sizes in points, line order in the extracted text, the document title and the failure messages. None of those results should depend on global state or on the machine's printers.